The music decoder tests build their PCM wave format descriptions with a private helper that fills in the format tag, channels, bit depth, sample rate, block alignment and byte rate. Other platform tests probably need the same description, and separate private copies can drift, for example in how block alignment or byte rate are derived. The decoder tests should get their PCM format from one helper that all platform tests share. The values they produce must not change, and the decoding cases, error messages and limits they check must stay as they are.

Right now the test file has its own `Format(channels, bits, rate)` in the anonymous namespace. It returns a `platform::WaveFormat` with `formatTag` set to `platform::kWaveFormatPcm`, `blockAlign` set to `channels * bits / 8` cast to `std::uint16_t`, and `avgBytesPerSec` set to `rate * blockAlign`. Three places use it: `OggSine`, which passes it to `EncodeOggVorbis`; the three-channel refusal case; and the `Case` table in `WaveStretchesAreBoundByTheirSampleBytes`, which holds a `WaveFormat` by value.

Nothing in this file is broken. The trouble is that a PCM format description is a general test need, and a helper with a name as broad as `Format` is easy to copy into the next test file and then change slightly. I plan to move the construction into a shared test header, `tests/platform/pcm_format.h`, and name it `PcmFormat` so the name says what it builds. I could keep a local wrapper that forwards to the shared helper, but that just keeps the indirection. It is cleaner to call `PcmFormat` directly at every site and drop the local definition.

The shared helper has to match the old arithmetic exactly. The table here checks exact error strings, such as "sample rate 1000 Hz (a track needs 8000 to 192000)" and "decodes to 1201 seconds, more than the 1200 a track may hold". The last case, `PcmFormat(1, 8, 8000)` with 8000 bytes, must still play. If `blockAlign` or `avgBytesPerSec` were computed differently, the decoder could count seconds differently and those messages would change. So it must return `platform::WaveFormat` with the same field values, including the `std::uint16_t` cast on block alignment. The calls are unqualified, so the helper must be reachable without a namespace prefix, or the file needs a using-declaration. I need to check how the header declares it.

Beyond this file, the header has to be on the test target's include path, which is probably already true for the `tests/` root. Other test files probably carry their own copies of this helper. Those still need a look, and I should switch them over too so the duplication actually goes away. When the helper is gone I should also remove the blank line it leaves after `using platform::MusicDecoder;`.

No new test is needed, since this is only a refactor. The existing cases are what pin it down. The Ogg sine encodes and decodes as before, the three-channel stream is still refused with "Ogg Vorbis stream with 3 channels", and every row of the wave-stretch table gives the same error or plays, as it does now. If any of those change, the shared helper differs from the one it replaces.